The helpers that decide where program files are found and where listings are written (the program folder, the user's writable folder, a forced write folder) read their settings from hidden global state. Every caller, including the powder calculation, the scattering table loader and the text window tests, gets whatever folders happen to be current, and nothing at the call site says so. We want the folder choice to be handed to these helpers explicitly, so each caller visibly states which folders it works against. Behaviour should stay exactly as it is today.

Today `writedir()`, `progfile(name)`, `ownfile(name)` and `progpath(out, name)` take no folder argument. They work out the answer from process-wide settings: `progdir`, and whatever `setwritedir` last stored. The text window tests lean on this directly. `listing()` builds its files under `writedir()`, and several tests put fifos, odd byte names, long-line listings and missing-folder paths beside it. One test also checks that `savetemps(writedir())` comes back empty. None of those calls says which folder configuration it depends on.

I want the folder configuration to be a value that callers pass in. Once the path helpers and their main users (`powder`, `loadscat`) take it as a parameter, the dependency is visible at every call site, and later code can be given a different set of folders without first changing globals. The least disruptive first step is to keep the globals as the source of truth and add one function, `programfolders()`, that gathers them into that value. Existing callers then pass `programfolders()` and behave as before. I could make a new, separately owned configuration object and thread it through everything now. That would mean reworking how `progdir` and `setwritedir` are set up in the same step, and the paths test still sets `progdir` via `copytext` and uses `setwritedir` directly. So I am keeping those in place for now.

The subtle point is when the value is taken. The paths and fallback-folder tests change `progdir` and the forced folder midway, then expect `progfile`, `ownfile` and `writedir` to follow. That works only if `programfolders()` reads the current state each time it is called and nothing caches it. For that reason I call it fresh at each use in this file too, rather than holding one value for a whole test. The results have to stay the same as now: a user's own copy beats a shipped one, a listing left beside the program is never the one written, an unwritable program folder gives an empty `ownfile`, and an empty forced folder falls back to a writable program folder.

Beyond the helper signatures, every caller has to move over. That means the powder tests (`runpowder`, the failures table, the hostile file system and scattering-cut tests, the NaCl listing), the `loadscat` calls in the anisotropic and strfac tests, the paths tests, and this file. The production callers of these functions will need the same treatment; they still need a look, since the compiler will point at each one that still uses the old form.

In this file the change is purely mechanical. Every `writedir()` becomes `writedir(programfolders())`: in `listing()`, in the missing-folder save-failure path, the fifo, the odd-name file, the long line, the never-written-back temp check, the fresh `NotYet.vxd`, and the `Powder1.vxd` print test. The expected message texts, such as "File open failed:\n" plus the path, are built from the same expression, so they still match.

For testing, the existing suites are the pin. The paths test already checks each resolution rule against a temporary prog/user layout, and it has to keep passing with the folders passed explicitly. Because it switches `progdir` and the forced folder between assertions, it also guards against anyone caching the folders value. The text window and powder tests confirm that listings still land in the same folder and that the error messages still name the same paths.